When apps.xml is broken or empty, the event logger's message does not say which file is at fault or what exactly is wrong with it. It should name cfg:/apps.xml and give the cause: the parser's error with its line and column, or the fact that the file is empty. Each problem should be logged only once, even though several measurements ask for a logger. A well-formed apps.xml without an Applicationlist element should produce a warning that names the file, and the built-in names should stay in use. Today such faults are hard to trace back to a file.

eventLoggerInit reads apps.xml once and hands back nullptr when the file cannot be used. An existing test already checks that a missing apps.xml is logged once and that no event is kept. The shared XML file and scanner layer is changing so that its error texts carry the file. Scan errors end with "in line L column C of cfg:/name", and an empty file now reads "File not found, len invalid : cfg:/apps.xml is empty". eventLoggerInit probably passes that text on behind its own "eventLoggerInit(): " prefix. What the logger side still needs to settle is that the message appears once per problem, not once per caller, and that a well-formed file without the expected root element is a warning rather than silence.

I want this file's tests to pin that behaviour down. The first test writes a control byte followed by junk, calls eventLoggerInit for measurements 0 and 2, and expects exactly one log line: "eventLoggerInit(): not well-formed (invalid token) in line 1 column 1 of cfg:/apps.xml". It then writes an empty file, calls both again, and expects one line for the empty case. Both calls must return nullptr. That the same test rewrites the file and gets a new message probably means the logger re-reads whenever the file changes. I should check how the read-once guard decides this.

The second test nests 5000 levels of a foreign element. That proves the reader walks a deep, well-formed file without failing. The logger must still be created, and exactly one severity-4 text must read "eventApps_readOnce(): cfg:/apps.xml holds no Applicationlist element, all of it ignored". The event channels and measurement-app loaders get matching tests, so the wording should stay the same across all of them.